The Tile submenu under Special and the EarthQuake (Shear) effect are greyed out in the menus. Their last Tile entry also has no caption, so users cannot see or pick it. These effects should be usable from the menus like the others, and the blank Tile entry needs a readable label.

Today specialMenu builds the "&Tile" entry with the Off state, so Tile1 and everything under it starts disabled. Its last child, N1, has an empty caption. In effectsMenu, "&EarthQuake (Shear)" (EarthQuake2) also carries Off. The menu definitions just mark these effects unavailable. Now that the tile handlers (Rotate2, the four direction entries, N1) and EarthQuake2Click are registered in the effect command table, the menus should stop disabling them. I drop the Off from EarthQuake2, and for Tile1 I pass 0 in that slot, which presumably means "no flags", so it comes up enabled. N1 gets the caption "&Both Ways", which fits it sitting after the four one-direction entries.

The start-state test needs updating too. EarthQuake2 and Tile1 leave the expected-disabled list. RainRivers1 and Thermal1 also leave it and move to an expected-enabled list with Rotate2 and N1, so other files must enable those two as well, which I still need to check. The test should also assert that N1's text is "&Both Ways".